Today the best-time and target-time lookups work through out-parameters. They also have side effects. A best-time lookup needs the whole application context, writes state.best_total as it goes, and, when nothing is found, overwrites the caller's text with "no time" while leaving the other fields stale. The main window's best-time matrix runs many of these lookups in a row and prepares the same query each time. What's wanted is lookups that take only the database and return "a time, or nothing", with no hidden writes to shared state. Callers that ask many times in a row should also be cheaper.

At present lookup_best_time and lookup_best_time_upto take an AppContext, prepare a SELECT * on times, and hand the row to readBestTime. readBestTime sets app.state.best_total to 1e9 and best.time_text to kNoTime before it reads anything. When a row with a total below 1e9 comes back, it fills the struct and overwrites best_total. lookup_target_time takes the Database, but it follows the same pattern of a bool return plus an out-struct, with "not set" written on a miss. The result is that a query function writes global state and knows about display text. Every lookup in matrix_best_times also prepares its statement afresh, because the transaction only batches the file locking.

I want each lookup to return a std::optional of its struct and take a plain Database&. That makes a miss explicit. It stops any caller from relying on half-kept fields, and the lookups no longer need AppContext. Callers that still want state.best_total get a small helper that turns the optional into the total, or the 1e9 mark. I'll name that mark as a constant so the 1e9 isn't scattered across callers. For the repeated case I'll add a finder class that prepares the statement once and rebinds it on every call. I'm choosing this over caching a statement inside the free function because the caller should decide how long the statement lives, and the matrix already holds a Transaction scope that the finder fits inside. The SQL will list the columns it needs and read them by index instead of by name. I'll keep the exact COLLATE BINARY course match and the Date <= ? upto bound. The check that the total is below the mark stays, so a stored 1e9 still counts as nothing found. Dates will be parsed from the first ten characters as ISO format. That is probably what Statement::date did before, but I still need to check it.

Callers have to change. matrix_best_times will take a Database, use one finder, and write kNoTime itself when a find comes back empty. That way the matrix display keeps showing "no time". Any other callers of these lookups, and any code that read state.best_total as a side effect, still need a look. They must now set best_total themselves through the helper. Target-time callers have to supply "not set" on their own. The header will include Database.h instead of forward-declaring, because the finder holds a Statement by value.

The tests should pin down several things. A miss returns an empty optional, and the helper then gives 1e9. The fastest row on the exact course wins, and a lowercase "sc" row does not hide it. The upto bound includes the given day. A single finder reused across several events gives the same answers as the one-off lookup, including a miss in between two hits.